When a game has the "clear after menu" setting turned on, picking a menu item should empty the message window. The interior should be wiped to the window background colour and the text position should return to the top of the window. The frame should be left alone unless a fade redraws it. With the setting off, the message window should stay exactly as it was. Right now this behaviour is not reliably guaranteed, so menus in such games can leave stale text behind.

The interpreter already has a `clear_after_menu` flag, but I am not confident that the menu path empties message window 1 when it is set. Nothing in the menu tests checks it. In game 50, message window 1 spans 8,311 to 623,391 and has a frame, and the menu window sits elsewhere. So any change to the message area after a menu can only come from this clear. The natural tool is probably the existing `text_area_clear` with the window's text area, rather than a fresh rectangle fill. That keeps the frame band and the text-position reset consistent with other clears. I still need to check what it does to the frame.

The test should run both settings on one scenario. I fill layer 0 with colour 200, set `window_bg_colour` to 7, put `text_y` at 370, and select the first item with a pointer and RET. With the flag set, (300,350) should become 7 and `text_y` should be 313. Without it, both stay at 200 and 370. In both cases (300,395), inside the frame band, stays 200 because nothing redraws it without a fade. While in the header, I'll also fix two stale comments: the `menu_window_close` wording, and the outline index for `draw_numbered_box`.